The receiver simulator has no way to act like a receiver that is switched off and on partway through a transfer. Without it, we cannot test whether the loader copes when the exchange starts over from the first reply. We want an option, --restart-after, that restarts the exchange once after a given number of download blocks or upload chunks.

Today `runSession` logs "reboot", clears `corrupted_`, and runs the whole exchange straight through. It begins with the hello reply and goes on to the speed command, then download or upload. The only mid-transfer disruptions are failing, repeating, corrupting or going silent, and none of them puts the loader back at the start. To restart I move the exchange body into its own `runExchange`. `runSession` then loops on it while a `restart_` flag is set. A `restarted_` flag, cleared once per session, keeps the restart to a single time. `restartNow(taken)` compares the count against `options_.restartAfter`, logs the event, sets both flags and returns true, so the transfer loop simply returns. I do this instead of calling `runSession` again, so "reboot" is not logged twice and `corrupted_` is not reset.

In download I check after each block, and only while `received.size() < total`. In upload I check only while `chunk + 1 < chunks`. So a restart never fires after the final piece, and it is checked before `silentAfter`. The option also needs a field in `BootLoaderOptions` and a command-line entry. Tests should confirm that a restarted download still ends in "Done" and that the stored file matches the whole content. That includes a restart just before a short last block.